The main window ignores the Cursor preference and always shows the platform arrow over the table. It should show the table cursor the preference names as soon as the program starts, and keep the plain arrow when the value is "10". Users who picked a cursor expect to see it.

Nothing today reads the Cursor field of the settings block. So the main window never sets a cursor of its own, and Qt leaves it on the inherited arrow. I am adding a TableCursor helper next to CardShadowOffset. It parses the field with ReadDecimal and maps "10" to kDefaultCursor. A field with no number also falls back to kDefaultCursor rather than being treated as cursor zero. Any other number is returned as the index into the cursor table. The window side then probably needs to apply a bitmap cursor only when the result is not kDefaultCursor, so that the arrow case leaves the widget untouched. I still need to check where the window is built and where the cursor bitmaps come from.

The test should show both sides across two program starts. With Cursor "12", the main window carries WA_SetCursor and its cursor shape is Qt::BitmapCursor. After resetting the program and setting Cursor to "10", WA_SetCursor is not set at all. Testing that attribute, rather than the shape being ArrowCursor, proves the window is left with no cursor of its own for the arrow.